The solver is moving from a plain breadth-first search over key presses to a search over pushes, in which the figure's walks are explored separately and lower bounds guide the order. That search needs the same per-level facts the block-reach pass already works out: which squares a block may enter, which squares the figure may stand on, and which teleporter pads pair with each other. Today those answers are private to the block-reach code and rebuilt per query, so the new search cannot reuse them. The figure's start square should also always count as somewhere it can stand.

Today SquaresBlocksCanReach gets its answers from three private helpers. DoorCells builds the door flags from DoorsOf. CanTakeBlock checks a code and a door flag. CanHoldFigure looks up the code on the board for a Spot and checks it. Without sliders, the figure check runs again for every direction of every square the flood fill takes off its work list. When the square ahead holds a teleporter, the loop scans the whole board for other squares with the same code and adds the square beside each one. None of this can be reached from outside the file. The new push search, with its figure walk and lower bound, will need exactly these answers: where the figure can stand while it walks, where a block can go, and where a pad sends it.

So I want the facts computed once per level and made public. I'll use a small struct built from the LevelRecord that holds three CellFlags: doors, blockMayEnter and figureMayStand. I'll also add a free function, PadPartners, that lists the other squares carrying the same teleporter code as a given cell, in board order, and returns an empty list for any square that is not a pad. I could simply export the three helpers as they are, but then every caller would repeat the per-cell code lookups, and the door flags would have to travel alongside as a separate argument. Plain flag arrays are cheaper to query and easier to share. The header comment also needs a wider scope. It now promises that the answers are generous in both directions, for blocks and for the figure, and never miss a square.

There is one real change in meaning. The figure's start square now always counts as standable, whatever code it holds. The figure is really there at the start, so it can push from that square. If the start sits on a code that CanHoldFigure rejects, the old check would wrongly rule out pushes from it, and the "never misses one" promise would break. I guard the start with OnBoard before indexing, in case a level has no start on the board.

The flood fill keeps its behaviour otherwise. The lambda now checks a small Flag helper, which tests OnBoard and the flag together, in place of the code test. For the square ahead I call add(ahead) unconditionally and then add the square beside each pad partner. This matches the old branch, because a teleporter code is not among the block-enterable codes. So add rejects a pad ahead unless that pad is also a door square. That corner is worth a second thought, but the answer only has to be generous, so naming a door pad is harmless. Squares ahead that lie off the board are now skipped explicitly before I compute the cell index. Before, CodeAt handled them. PadPartners compares cell indices where the old code compared Spots, which comes to the same thing.

The header now includes vector for PadPartners, so the source file drops its own include. The slider rule stays as it was: with sliders present, the condition on where the figure stands is dropped. The rest of the solver still needs a look. Other users, probably the figure walk and the lower bound, should build a single LevelSquares per level rather than rebuilding it on each use.

Tests should cover several points. A pad ahead sends a block to the squares beside each partner but never onto the pad itself. A door square is enterable by blocks and standable by the figure. A start square on an otherwise non-walkable code allows pushes from it. PadPartners returns partners in board order, excludes the queried cell, and returns nothing for a plain square. Finally, SquaresBlocksCanReach should give the same answers as before on the existing levels.